The Help menu offers only About and the firmware update. The teacher's guide and the example programs are installed with the package, yet nothing in the studio leads to them, so a teacher has to dig through the install folder to find them. The Help menu should offer the guide and the examples, and each should open in the desktop's usual program. If the file or folder is missing, the user should get a clear message naming the path instead of nothing happening. A test should cover this.

At present buildMenus puts only About and FirmwareUpdate under Str::MenuHelp, and runCommand has no case for the guide or the examples. My plan adds two commands, TeachersGuide and Examples, each with its menu text through commandTextId, and places them at the top of the Help menu with a separator before About. Both call one helper. It finds the help folder from the app dir and the executable path, joins the name onto it, and hands the path to QDesktopServices::openUrl as a file URL. When the path does not exist, or openUrl returns false, it warns through ask with Str::HelpCannotOpen and the path. I check existence first because openUrl on a missing file fails differently on each desktop, or not at all. Routing the warning through ask instead of a QMessageBox built on the spot keeps it scriptable in tests.

The test must not start a real viewer. QDesktopServices::setUrlHandler lets me register a "file" handler on a small QObject with an open slot that records each URL. I unset it right after triggering, so later tests are not affected. The asker is a ScriptedAnswers, and I expect it to get no text at all. That pins down that both targets exist in the build tree laid out like the package.

The checks are these. Exactly two URLs arrive. The first is a real file named teachers-guide.md. The second is a folder that holds line_follower.qxp, the example the simulator test already loads. Last, I walk menuBar() to the Help menu by its uiText title and check that both actions are in it, since having them in the action table alone does not prove the user can reach them. The installed copies are probably better checked by the package test, not here.